The registry API can currently write things that the store's own parser later refuses to read. Examples are a key path deeper or longer than the store allows, or a value name the parser rejects. Once that happens, every later call on that store fails. Writes should refuse such input up front with a RegistryError. Lookups should apply the same limits. Reads also reload the whole store on every query, which gets expensive as stores grow. They should reuse what was already loaded when the file has not changed, and return the same answers as before.

Today every read path in the Registry implementation (GetValueNames, GetKeyNames, ValueExists, ReadString, KeyExists, the existence checks in CreateKey and DeleteKey) goes through Impl::read, which calls detail::readStore and gets back a mutable Roots. Each one builds a fresh tree, walks it with findKey, and throws it away. The store layer is gaining a cache keyed on file identity: device, inode, size and times, with the descriptor kept open so the inode number cannot be reused. Under that, readStore hands back a read-only detail::Snapshot over shared trees. So read() returns that type, and every local becomes a const Snapshot. Key now exposes its contents through values() and subkeys() accessors instead of public members, so the loops that collect names have to call them. A caller could otherwise modify a tree that other readers share.

The second problem is the gap between what the API accepts and what the parser accepts. WriteString tests the value name inline for CR, LF and NUL only. Any other rule the parser enforces on names is not checked, so a write can succeed and leave a store that cannot be read back. Rather than copy the parser's rules into this file, I'll ask detail::valueNameProblem for a reason string and throw it as a RegistryError when it is non-empty. That keeps one definition of a legal name, shared with the reader. The check on the value text for NUL stays as it is.

Key paths have the same gap. splitKeyPath only says whether a path is well formed; it knows nothing about depth or length limits. resolve now joins the base, which is the open key unless the argument starts with a backslash, with the relative part and runs detail::checkKeyPath on the whole result. Checking the relative part alone would miss a path that is short by itself but too deep once appended to a deep open key. The contract becomes: nullopt for a malformed path, RegistryError for one beyond the limits. I'll write that in the comment above resolve. OpenKey gets the same check on its absolute path before it looks anything up, so a key that could never be stored is refused rather than created.

Where the error surfaces matters. In CreateKey I move the resolve call inside the existing try, so it is handled together with the store's own errors; I need to look at what that catch does. OpenKey already checks inside its try. KeyExists still calls resolve outside any try, so an over-limit argument will throw from it instead of returning false. That is probably reasonable for a limit violation, but it needs a deliberate look, as does DeleteKey's resolve call.

The importer and listKey change alongside. listKey runs checkKeyPath after splitting, so the command-line view enforces the same limits. The text parser checks converted UTF-16 text for U+0000, so a store holding such a name is reported with a line number rather than accepted.

Tests should pin down several cases. WriteString with a name the parser rejects throws, and the store stays readable afterwards. OpenKey with canCreate on an over-long path creates nothing. CreateKey on a relative path that passes alone but exceeds the limit once joined to the open key is refused. Malformed paths still give false rather than an exception. On the read side, two reads with no change in between return equal results, and a rewrite by another process is noticed on the next read, including deletion of the open key.